If a path passed to the importer names a FIFO instead of a cache file, the open hangs forever, because reading a FIFO waits for a writer. This happens for the library's own .kor files and for the .vdb files handed to the module. Opening such a path, or a device or a directory, should fail at once with no frame, the same as a missing or damaged file.

Today OpenFileForReading only rejects a null or empty path and then calls fopen with "rb". A FIFO opened for reading blocks until some writer appears, and a device may produce data without end. The plan is to open with O_NONBLOCK, fstat the descriptor, accept it only if S_ISREG holds, and then clear O_NONBLOCK before wrapping it with fdopen. A stat-then-fopen check would leave a race and would still block if the file changed between the two calls. A new read-only mapping helper uses the same open path. The module side is different, because it opens files itself. Before try, Import checks the path: LogNotARegularFile logs and returns kNoUsableFile when the path exists but is not regular. Links to regular files must still work, and stat follows them.

The test makes FIFOs named x.kor and x.vdb and calls newIKorWithChannelsMapping on a background thread with std::async. If the call is not ready within 20 seconds, the test opens the FIFO for writing with O_NONBLOCK so the reader wakes and the thread can finish, then records a failure. In every case it expects nullptr. That way a regression shows up as a failed test, not as a hung test.